The time card report still reads the process-wide settings in force while it runs: the result units, the rounding note, calculator mode and the printer font. The main window now keeps its settings in its own session, and the command-line tools have a session's settings too, so the report can print under values that are not the caller's. A caller should say which settings a report run uses, and every event of that run should follow them. Printing a report outside a run should fail loudly, not fall back to some global copy.

Today TTimeCardReport::Run takes only the data source. The template's events reach for CurrentSettings() whenever the engine fires them. Report1BeforePrint reads it for calculator mode, and ApplyPrinterFont for the printer font, after checking SettingsFontsSet(). RoundingLabelLabelPrintWhen reads Rounding, HeadingLabelPrintWhen reads CalculatorMode, and the elapsed and total variables read ResultUnits, the totals through the free function TotalText. The main window used to copy its values into the process's copy through PutSettingsInForce only so readers like this one kept working. That bridge goes away now that the window stores its values in session_.Settings, so the report must be told what to use.

I'll give Run a const TCurrentSettings& parameter. The events are member callbacks that the engine fires from inside Report.Run, with fixed signatures. Because of that, I can't thread the settings through each call. Instead I'll keep a pointer member, runSettings_, set it at the start of Run, and have a small guard clear it when Run leaves, including by exception. An accessor, RunSettings(), returns the reference and throws std::logic_error when no run is in progress. Any event fired outside Run then shows up as a clear logic error instead of reading a dangling pointer or quietly using defaults. I considered copying the settings into the report. A reference scoped to the run is cheaper, though, and it matches the header note that the events read the settings "while the run lasts". The caller's object has to outlive Run, which it does because Run is synchronous.

The free functions get explicit parameters instead of reaching into the report. TotalText takes the settings, and the variable getters pass RunSettings(). ApplyPrinterFont takes the TFontRecord itself. The SettingsFontsSet() guard disappears with it, because the caller now owns the record and an empty or proportional face already falls back to kDesignedFace through the picked check. I should confirm that dropping the guard doesn't change what prints when fonts were never loaded. The record should then be default, with an empty face, so the designed face is used. The include of CurrentSettings.h moves into the header because the declarations need TCurrentSettings, and <stdexcept> comes in for the throw.

Other callers have to follow. Whoever calls Run, probably the print path in the main window, now passes its session's settings. The CLI's DurationText takes the settings as well and uses session.Settings, and anything else calling TotalText or ApplyPrinterFont needs the new argument. The old TMainForm::LoadSettingsRecord goes with the bridge. I still need to grep for any leftover CurrentSettings() or SettingsFontsSet() users in the print code.

One edge case is re-entrancy. A nested Run on the same report would clear the pointer when it finished while the outer run was still going. That isn't expected here, but it's worth knowing. Another is that the title text is set before the pointer is assigned. That is fine because it doesn't read settings.

Tests should run the report twice on one instance with different settings, for example ResultUnits flipped and CalculatorMode on versus off. They should check that the totals text and the group header and footer visibility follow each run's argument, not the global copy. A test should also call an event such as HeadingLabelPrintWhen outside Run and expect std::logic_error. Another should raise an exception from the data source and confirm a later out-of-run call still throws, which shows the pointer was cleared. Finally, ApplyPrinterFont should use the designed face for an empty or proportional font record.